The sheet cell cache and the grid's cell text cache each carry their own copy of the same eviction scheme. Each keeps a current and a previous map and a running byte count. Each has its own lookup that promotes an entry out of the previous map, and its own store that rotates the maps when an entry count or byte limit is reached. The copies are nearly line for line, so any fix or tuning must be made twice and can drift. I want one shared implementation behind both caches, with their caching behaviour and reported figures unchanged.

In SheetCellCache today, `Find` looks the key up in `current_`. On a miss there, it looks in `previous_`. If the entry is there, it copies the image out, erases it from `previous_` and calls `Store`, which moves it into the current generation, and then returns a pointer into `current_`. `Store` rotates when `current_.size() >= kMaxEntries` or when `currentBytes_ + bytes > kMaxImageBytes`: the current map becomes the previous one and the count restarts, and the new entry goes into the fresh map. So anything untouched for a whole generation is dropped. `ImageCount` walks both maps and counts entries with non-null images. `Clear` empties both maps and the byte count. TCellTextCache repeats all of this for its own key type, and its `EntryCount` sums the sizes of the two maps.

I'll pull this into a class template over key and value, constructed with the two limits, and hold it as a member `kept_` in both caches. The alternative is a common base class, but the key types differ and the caches share nothing else worth inheriting, so a member template is simpler. The caller passes the byte size to `Insert` (`image.sizeInBytes()`), so the template never needs to know that an entry holds a QImage. Counting images becomes `CountIf` with a predicate for the same reason. Null images must still be stored, since a null entry is how the cache remembers to draw directly. Their size is presumably zero, so they count against the entry limit only.

The returned pointer must stay valid after a promotion that itself rotates the generations, as the current code ensures by looking up again in `current_` after storing. `Paint` uses the pointer at once, before any insert, so that is enough. Each cache's header swaps its QHash include for the new header. The member initializer uses `kMaxEntries` and `kMaxImageBytes`, which probably need to be static constants for that to work. The existing cache tests should pass unchanged. A small test of the template should pin down promotion from the previous generation, rotation at exactly the entry limit, rotation when the byte limit would be exceeded, and loss of entries left unused for two generations.